Two fields of the shared game state have cryptic one- or two-letter names. One is `a`, the roster of combatants indexed by slot. The other is `rs`, the next free roster slot. Every skill, setup routine, the target index and the tests reach into them, and a reader has to look up the glossary to follow even a simple enemy sweep. These two fields should get descriptive names throughout the project: the game state, the skill-casting helper, setup code, the target index and the tests. Behaviour must stay exactly the same.

The `Cast` helper reads the roster as `g.a[...]` and bounds every loop over fighters with `g.rs`. This covers the caster accessor, the ultimate flag and level, `living` and `ally`, the enemy sweep running from slot 1 while `i < g.rs`, and the random draw `g.rand() % (g.rs - 1) + 1`. The comments repeat the terse names too: "rs read afresh", "1 ... rs-1", "joins the roster in slot rs". Nothing here is broken. The names just carry no meaning, so the file only reads well with the glossary at hand.

I'll rename `a` to `roster` and `rs` to `next_slot` on `Game`. That matches what the Game comments already say they are: the roster, and the next free roster slot. A lighter option would be to keep the fields and add accessor functions with better names. That would leave two spellings for the same state, and tests could still poke `a` directly, so a plain rename of the members is cleaner. The other terse names in the glossary (`b`, `n`, `chrs`, `hhs`) I'll leave for now so that this step stays small and easy to review.

Every use has to move together, or the build breaks. In this file that means the accessors, the sweep, `draw_enemy` and the summon comment. I'll reword the comments so they name `next_slot`, keeping the same meaning: the sweep rereads the bound each step so a fighter summoned mid-sweep is still met, and draws come from 1 through next_slot-1. Outside this file, `Game::reset` and `copy_state_from` need updating, including the `std::max` over `used` and the slot bound. So do `dark_match`, `stat_table`, the `TargetIndex` constructor and `update`, and the tests that read `t.g.a[...]` and `t.g.rs`. The glossary entry in the Game header needs rewording as well. I should check it still reads as one entry per line after any reformatting, because a line-wrapping pass could easily merge its columns into a run-on paragraph.

No new test is needed, since the arithmetic and the loop bounds are unchanged. The existing tests that check `next_slot` after a summon are enough: 10 after eight soldiers, and 3 after Halvic's creeper. So are the checks on slot contents after sweeps and draws. They all have to pass unchanged apart from the spelling of the two names.